On the normal report page, a PI time field (t1 or t2) that is empty in the converted record currently prints as an empty string. An absent time should read as zero, formatted like any other time with the "[min]" unit. A missing time is not the same as a blank resistance, and the page should not present it as one.

Right now MinutesText returns an empty string when Blank(converted) is true. Otherwise it returns FormatThreeFigures(converted) plus " [min]". That copies the blank rule the resistances use, where a blank value also empties its leak current. A time has no such rule, so an absent time should come out as "0.000 [min]". The fix is to drop the Blank branch and always format. I'm assuming FormatThreeFigures turns an empty or non-numeric input into 0.000, but I still need to check that in its body. If it doesn't, I'd parse the value to zero first instead. A comment should say why times differ from resistances, so nobody adds the branch back for symmetry.

The test should pin down two cases. With field::kT1 empty, t1 should read "0.000 [min]". With field::kT2 set to the error mark "E", t2 should also read "0.000 [min]" while resistance-t2 reads "0.00 [Ohms]". To support that, NormalRow gains per-row record overrides that are applied on top of kNormalRecord.